The helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status is private to this one file. Other code wants the same figures, and copying the reader would let the copies drift. It should be shared by every file that needs it.

Today StatusKb opens /proc/self/status and reads it line by line. It takes the first line that begins with the key, parses the number that starts one character after the key (past the colon) with strtol, and returns it in kB. It returns 0 if no line matches or the file cannot be opened, as on a system without /proc. The matching is by prefix only, so a key that is the start of another key could pick the wrong line; moving it should keep that behaviour, not quietly change it. I move the function into a small shared header, include it here and delete the local definition. This matches how VisibleControls is being split out of the CLI output header into its own header.

The callers in this file keep calling StatusKb with the same string_view argument. The shared header must therefore declare it with the same name and signature, in a namespace these callers already reach; I still need to check where the original sat. I should also check whether <fstream>, <string> and <cstdlib> are still needed here for other code such as WriteShape. A test should pin down three things on Linux: VmRSS is positive, VmHWM is at least VmRSS, and an unknown key gives 0.